The source file list in the main window cannot take files dragged in from a file manager. Users see the prompt asking them to drag and drop files, but dropping files on the list does nothing. Local files dropped on the list should be added to the queue in the order the drag lists them. Dragged text, pictures or web addresses should be refused. The drag source must always be told the files were copied, never moved, so that it cannot delete them. The list also lets several rows be highlighted, but Remove Selected removes only one, so what is highlighted and what gets removed can differ. Make the two agree.

Today the view is a QTreeView set to ExtendedSelection. Its SelectedRows returns every selected row, counted from 1 and sorted, and it takes no drops. The Remove Selected action being written alongside it removes one entry per click through RemoveSourceAt. With several rows highlighted, only one of them disappears. I switch the view to SingleSelection and add CurrentRow, which returns the first selected row counted from 1, or 0 when nothing is selected. I keep SelectedRows because other callers may still use it, though that needs a check. Whether SingleSelection alone keeps the selection tidy after a row is removed also probably needs a check.

For drops I turn on accepting drops for the view and for its viewport, since a QAbstractScrollArea delivers drag events through the viewport. I override dragEnterEvent, dragMoveEvent and dropEvent rather than making the model drag-aware with mime types and dropMimeData. The model has no notion of inserting at a position, and the queue is append-only from the actions side. A plain signal, filesDropped, carrying the paths keeps the view ignorant of the queue, and the action class connects it to LV_OLEDragDrop.

A static DroppedPaths function extracts local file URLs in drag order and converts them with toNativeSeparators. Non-local URLs such as web addresses are skipped, and a drag with no URLs gives an empty list. A shared helper ignores the event when that list is empty. Otherwise it forces the drop action to CopyAction and accepts. Without the forced action, a file manager that proposed a move could delete its originals once our accept reports success. The helper runs for enter, for move, and again in dropEvent, so the reported action is copy at every stage. In dropEvent I read the paths before accepting and emit only when there are some. A mixed drag of one local file and one web address therefore yields just the file.

Tests should cover several cases. DroppedPaths should return local paths in order with native separators, and an empty list for text-only or http-only mime data. A drop should end with CopyAction and emit filesDropped once with the same list. CurrentRow should return 0 with no selection and the 1-based row otherwise. A mime-data-only test can call DroppedPaths directly without building a drag.